When the archive form opens and the stored program version is out of date, the program writes the new version to the settings. If that write fails, start-up is cut short, even though the version is only a note. That failure should be reported and the form should still open. The "same folder" checks on the location field should also go through the file-system service.

In Form_Load, the code compares the stored "Verzija" under the Arhiv section with versionText(). If they differ, it calls s_.settings.set unguarded, so any FsError from that write escapes the start-up routine and the form never finishes loading. Nothing later depends on the stored version, so losing that write should not stop the program. I'll wrap only the set call, catch FsError, and pass it to reportStartupError. Execution then continues to the scale-factor computation. I'm not catching broader exceptions, and I'm not wrapping the get call, because I only want to excuse this one write. A test should make the settings write throw when the versions differ and check two things: the error is reported, and Form_Load still carries on past that point.

Text1_LostFocus uses a free sameFolder to check the typed folder against the database folder and the work folder. I'm switching both calls to s_.fs.sameFolder so the comparison goes through the injected file system and matches ArchiveDatabase, RestoreRun and FrmDirektorij, which make the same switch. That also means tests can control how folders compare. The messages and the order of the checks stay as they are.